When libpng reports an error while a tape picture is being written to PNG, control jumps back past a local bitmap that owns memory. Its destructor never runs, so that memory is lost. Any PNG write failure should leave no leaked memory and no skipped cleanup.

Right now WritePng sets up libpng inside a block and probably uses setjmp for error handling. After the header is written, it creates a one-row `blank` TBitmap. That row stands in for real rows when the bitmap has zero height. If png_write_row or anything after it fails, libpng longjmps back to the setjmp point. A longjmp does not unwind C++ objects, so `blank` is never destroyed and its buffer leaks. The behaviour is also formally undefined, because the jump crosses an object with a non-trivial destructor.

The simplest fix is to construct `blank` before the TPngWrite block and before setjmp. Then the jump lands inside its lifetime instead of skipping its destructor. Its width is still at least 1, and the row-choice logic stays the same. I still need to check that nothing else with a destructor is created between setjmp and the writes. A test should force a libpng write error and confirm it surfaces as an error without leaking, and should confirm that zero-height bitmaps still write correctly.